When two device searches run at the same time in one process, they do not reliably both see every module. One search can miss replies or see them twice, depending on whether a module answers by unicast or by broadcast. Each concurrent search should find every module exactly once, just as a lone search does.

The lab tests cover a single search finding every module, but nothing covers overlapping searches. My guess is that the search's receiving socket is tied to a shared, fixed port. Two sockets sharing one port would each get a copy of a broadcast reply, but a unicast reply would reach only one of them, or the second socket might fail to open. That fits the symptom that one caller loses a module. I prefer giving each search its own receive path, so every reply reaches every search in flight, over a lock that makes searches run one after another. A lock would hide the problem and make callers wait for whole search windows.

The test needs one link with a module on the host's subnet that replies normally ("10.9.0.11"), and one on a foreign subnet ("10.20.0.5") that must answer with ReplyTo::Broadcast. That covers both delivery paths. One search runs on a std::thread while the other runs on the main thread. Each result must equal 2, and ips() must map each address to exactly 1, which pins both a missed reply and a duplicated one.